When two copies of the console run at once on one settings file, the window that closes last writes every value it holds. That overwrites what the user changed in the first window. For example, a field set to 300 in one window goes back to 180 when the other window closes, even though the field was never touched there. Each window should keep only what its own user changed. A value that is damaged in the file should still be replaced with a sound one.

Separately, the remembered window position can point to a place half off the screen. It should always be saved moved into the available screen area.

Today SessionView::save opens a RememberedSettings on the shared settings and calls save on portBox_, logMenus_, the page fields and sendHistory_. Each of these writes its current value whether or not it changed, so the last window to close wins every key. The fix is to compare against what this window saw. I keep a per-window hash, written_, of key to value. At the end of restore I clear it and run the same writes through a RememberedSettings whose baseline is in record-only mode, so nothing reaches the file. Save then uses the same baseline normally, and values equal to it are skipped.

I move the four writes into one writeAll so that restore and save cannot drift apart. According to the settings header, record-only leaves out keys the file does not hold soundly, such as a check box stored as "not a flag". So the first save still writes those keys over. That needs toWrite and holds in the settings code.

The window position is different. It should always be written, because the next start opens where the last window closed. So I write it through a second RememberedSettings with no baseline, and pass the frame through docking::startPosition against availableScreenRects() so a half-off place is never kept.

The test gives two fixtures one file. The first window changes Text4 and saves, the second changes only Text23 and saves later, and Text4 must still read 300. It should also check that the damaged Check1 value ends up rewritten soundly.